The float decoder in the hex-float conversion code formats its decimal output with its own routine. That routine writes digits with std::to_chars, adds hand-written tie detection and round-up, and falls back to QByteArray::number for large or non-finite values. It copies rounding logic the program already has elsewhere for its number masks, so the two can drift apart and the fallback path may round differently. Decoded floats should be formatted the same way as every other number the program shows: up to sixteen decimals, no trailing zeros, no separator when nothing is left, the given decimal point, and a kept "-" for negative zero.

Today floatText splits off the sign and then formats the magnitude m with a local helper, fixedDigits. That helper gives up on non-finite values and anything at or above 1e17. Otherwise it uses frexp and countr_zero to test whether the value is an exact tie at the seventeenth decimal. If it is, it prints one extra place and rounds up by hand, carrying through nines and prepending a '1' on overflow. When the helper returns 0, the code switches to QByteArray::number with 'f' and sixteen places. It then trims trailing zeros, substitutes "0" for an empty whole part, and assembles a QString by hand, inserting decimalPoint.

Those two paths need not agree: the fallback's tie rounding is whatever Qt does, and the fast path rounds away from zero. The helper's comment says it exists to match "as the program's number masks round". The program already has a formatter for masks, probably Numbers::Format in core/numbers.h, which takes a value, a mask and a decimal point. Using it directly gives one rounding rule and drops about fifty lines of hand-written carry handling.

The mask I want is "#.################": an optional integer digit, then sixteen optional fractional digits. I expect '#' to drop trailing zeros and the separator when the fraction empties. I still need to check that the integer part prints "0" for values below one, since the old code forced that, and that the mask's handling of sixteen places at values near 1e17 is sound. I pass decimalPoint through as before.

The sign stays under my control. I format the non-negative magnitude and prepend '-' when negative is set, so negative zero still reads "-0", matching the old assembly. I should make sure Numbers::Format adds no sign of its own for a positive magnitude. Infinities and NaN are presumably dealt with earlier in floatText, before this point; I should confirm that, since the old fallback would otherwise have caught them. Once the change is in, the includes for bit, charconv, cstdint, cstring, string_view and QByteArray have no users and can go. core/numbers.h has to be added, and algorithm is pulled in.

Tests should pin down several cases. An exact tie at the seventeenth decimal must round away from zero. Values below one must print a leading "0". Integers must print with no separator. Trailing zeros must be trimmed. Negative zero must print "-0". A non-dot decimal point must be honoured. Large magnitudes that previously took the QByteArray path should also be covered, so any difference in rounding behaviour shows up.